The TJOGO step handlers carry names copied from their Portuguese step labels, such as step_botao_sim, step_qtganhou and step_esperameiozudoda. Nobody reading them can tell what each step does in the game without tracing the code. They should have plain English names that say what happens. Each label should carry a short note on what it means and when it fires.

The answer clock also needs a single source for the value it starts from. The on-screen caption and the screen's own counting should agree on that value. The first tick at the end of the wait should show the start value again, and only then should the clock count down a second at a time.

Today kSteps maps each step label string, such as "BOTAO SIM", "ERROU", "QTGANHOU" and "SIMOUNAO", to a member function named after the label. The label tells a reader little, and the handler name repeats it. To learn that "ESPERAMEIOZUDODA" ends the game with status "PAROU" after a stop on the last rung, I have to read the body. The labels themselves have to stay exactly as they are. schedule_step and step_name match on those strings, for example "QTGANHOU" scheduled from the wrong-answer sound step and "PARARSIMNAO" set when yes/no shows. Only the C++ names and the comments are mine to change.

So I keep every string in the table and rename the handlers by what they do. step_botao_sim becomes step_judge_answer and step_errou becomes step_wrong_answer_sound. step_qtganhou becomes step_end_on_wrong_answer and step_espera_proxima_pergunta becomes step_next_question. step_simounao becomes step_ask_stop_yes_no and step_entregar_o_ouro becomes step_take_the_money. step_esperameiozudoda becomes step_end_after_last_rung_speech and step_botao_nao becomes step_pick_taken_back. step_espera_cartas becomes step_draw_after_narration and step_mostra_a_carta becomes step_put_cards_away. step_qualecolegas becomes step_close_placards and step_qualeconvidados becomes step_close_guests. Above each table entry I add a line giving the label's rough meaning and when it fires. A reader then keeps the link to the label without having to live with the label as an identifier. Renaming the labels themselves would also work. But they are compared as strings in several places, and changing them risks a silent mismatch where a scheduled step never fires. Leaving them alone is the lower-risk choice.

The renames cross files. The cards handlers, the guests handler and the placards handler are defined elsewhere, and the declarations in the class header must change too. Any other reference to the old names, whether in tests or anything else that takes member pointers, still needs a look. The compiler will catch misses, since kSteps takes their addresses.

The second part is the answer clock. on_activate currently sets m.seconds_left from kSecondsToAnswer and arms answer_clock_ with "ESPERA" and a bare 10. Separately, the layout hard-codes the seconds label caption as "40". These two sources of the starting figure are independent, and nothing ties them together. I want one constant in the layout, kClockStart, set to 40. The caption will come from std::to_string(kClockStart). The wait length becomes a named kClockWaitSeconds instead of the literal, and it needs to be defined in the screen's own constants. The wanted behaviour is that the label shows the start figure through the initial wait. The first count at the end of the wait shows that figure once more, and then the clock counts down one second at a time. That first count probably decrements before it displays, so I seed seconds_left with kClockStart + 1. Then the first decrement lands on kClockStart and matches the caption, with no visible jump. I need to confirm that the timer handler really decrements before it writes the caption. If it writes first, the +1 would flash 41.

Edge cases come next. kSecondsToAnswer may now have no users, so I should check and drop it if it is dead. seconds_left is int16_t, hence the static_cast. The end of the countdown, where it runs out and what happens at zero, keeps its current logic. Only the starting value moves.

Tests should pin several things. Each label in kSteps must dispatch to the intended handler. After activation, seconds_left must equal kClockStart + 1 and the caption must read kClockStart. The first tick after the wait must show kClockStart and the next must show one less. The clock must be armed under "ESPERA" with kClockWaitSeconds.